The sprite fuzz harness misses several paths. It drives both instances of its pack through bare handles, so the sprite object that owns an instance is never built or destroyed. It never covers that object outliving its pack, where it holds a dead handle. Its walk masks stop at 16 bits, so 32-bit masks go untested. The files it writes for the three-file pack probably do not carry the names the loader looks for, so that branch likely never reads them. The harness should cover all of these, because each is a real path.

Today the harness builds two instances of the pack with `CreateHandle(kPackName)` and plays each one. It destroys the first, calls `UnloadUninstantiated`, and then unloads the pack by name or by index, depending on flag bit 0. At the end it aborts if the pack can still be found or if the second handle is still live. Nothing in that sequence goes through a `gfx::Sprite`. So whatever a sprite does when it is created by the manager, and whatever it does when deleted, gets no coverage. That includes deleting a sprite whose instance the pack unload has already removed.

I want the second instance to come from `manager->Create(kPackName)`, with its handle taken from `m_uiHandle` so `Play` and the liveness check stay the same. Flag bit 3 then picks when the sprite is deleted. If the bit is set, the sprite goes right after the first handle is destroyed and before `UnloadUninstantiated`, so its instance leaves with the object. If the bit is clear, the sprite lives until after the pack is gone and the abort check has passed. Its handle is then dead, and deleting it must simply ignore that. Bit 3 is already one of the anim-number bits, but it is fuzz input, so sharing it costs nothing and gives both orders roughly evenly.

The early-delete order has one edge case. `UnloadUninstantiated` may then drop the whole pack, and the unload by name or index still runs afterwards. That unload has to cope with a pack that is already gone, and that still needs a look. The final check should still hold: `FindPack` is negative and `IsLive(second)` is false in both orders. The late-delete order pins down that deleting a sprite with a dead handle neither crashes nor touches freed pack data.

Two smaller gaps go in at the same time. `Prepare` writes masks at 8, 1 and 16 bits but none at 32, so I add a "w32_coll.oot" mask alongside the others and update the header comment. The files written for the three-file pack (flag bit 7) are "fuzz/pack_pack.map" and "fuzz/pack_pack.anc". These probably don't match the names the loader derives from the pack, so that branch may never have read the fuzzed map and anchors. I'll switch them to "fuzz/pack._pack.map" and "fuzz/pack._pack.anc", and confirm against the loader that those are the names it opens. I also need to include `gfx/Sprite.h`.